Several arranging operations on a composition misbehave. When a part is moved two or more places in the stacking order, the rendered layer pictures do not reliably follow their parts, so a part can end up showing another part's image. Aligning a part whose coordinates or size sit at the edge of the 32-bit range overflows instead of stopping at the limit, and pasting near those limits wraps the same way. Two alignments made one after the other also undo together as a single step. Each part should keep its own picture, positions should clamp at the limits, and every alignment should undo separately.

The existing order test checks that texts end up in the expected order, the selection, and that each entry in `Parts` carries `Index == i` after a move. It never looks at the layers. A one-place move is a swap, and a swap of layers happens to look right whichever way it is done. A move to front or back that skips over several records is different. If the layer list is shifted in a way that does not mirror how the records move, the pictures get rotated wrongly relative to the parts. I want each part to carry its raster along with it. The cleanest check is to record `c.layer(i).raster.cacheKey()` for every part before any move, keyed by the part's text, and then compare after every row. A cache key identifies the pixmap itself, not just its content. Equal keys therefore prove the layer object travelled with the part and was not redrawn or swapped.

Alignment computes the new x as the background edge minus the part's width, and a centre as a halved difference. The existing rows already pin rounding toward minus infinity for odd negative differences. With a width of `std::numeric_limits<int>::min()`, right alignment against a background at 40 with width 200 overflows a plain int. Signed overflow is undefined, and in practice it wraps. The sensible result is to do the arithmetic in a wider type and clamp into int. So a part at {5, 7, min, 20} aligned Right should land at x = max and keep y at 7. I add that row to the existing table so it also runs through the undo check the loop already does.

Paste applies an offset to the copied part's position, and the same overflow applies there. With bounds {max − 5, min, 6, 4} and an offset of 10, x should stop at max and y should become min + 10. The x case proves clamping, and the y case proves the offset is still applied normally where it fits. After that I undo twice, for the paste and for the `setBounds`, so the cut test that follows starts from the state it expects.

For undo, repeated alignments may currently be merged into one entry. That probably happens because the command shares an id with the bounds change it wraps, or because it merges whenever the same part is touched. A user who aligns left and then top expects one undo to revert only the top alignment. The test sets {5, 7, 50, 20}, aligns Left and then Top, and undoes once. It expects {40, 7, 50, 20}: the left alignment is kept, because 40 is the background's x, and the y is back to 7. A second undo cleans up. The later check, that nothing happens with the background selected, relies on the undo name, so the stack has to be back where it was.

I keep all of this inside the existing tests rather than writing new ones. The fixtures already build the right state, and the properties belong to the same behaviours. I define the two limits once at file scope so the rows stay readable.

On the implementation side, the order command has to move layers with the same permutation as records in both redo and undo. Alignment and paste need widened arithmetic with clamping. The alignment command must stop merging consecutive instances. Whether `setBounds` itself merges still needs a look, so that the test's setup does not fold into the alignments.